The two Win32 front ends, the maker's main window and the applier's Form1, each carry their own copy of the main-window plumbing. That copy covers registering the window class, creating the window with the program icon, routing messages to the form, and destroying the window. The copies can drift apart, and every fix has to be made twice. We want that shared behaviour kept in one place in win32kit and used by both forms. Each window should look and behave exactly as it does now.

Right now FrmMain and Form1 each hold a window_ handle and an icon_. Each has a static WindowProc that forwards to a private OnMessage. Each source file has its own RegisterWindowClass, which guards class registration with a static flag and fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE brush. Each constructor calls CreateWindowExW with `this`, then loads resource icon 1 with IDI_APPLICATION as the fallback and sends it as both the big and the small icon. Both destructors call DestroyWindow if the handle is set. That is the same code twice, differing only in the class name, caption, style and frame rect.

I'll move this into a win32kit MainWindow base. The form calls Create with the class name, caption, style and the rect from WindowRectForClient, and calls Destroy in its destructor. Each form keeps its OnMessage as a virtual override. I'll inherit privately so the forms don't expose the base's interface, and re-export only Handle with a using-declaration so callers still get the HWND. FrmMain already derives from maker::MakerWindow, so the base is added alongside it.

Every window_ use becomes Handle(), including the control creation, GetDlgItem, ProcessPendingEvents and the dialog owner in AskForGameFolder. Form1's destructor gets marked override. One thing needs care: messages sent during CreateWindowExW reach the base before the derived constructor has finished. I should check that the base handles that ordering, and that FrmMain's paced lists are reset before Destroy. Tests should confirm that each form still gets its handle, controls and icon, and that closing the window still calls endProgram.